The search-cache test in this file pins file write times with its own Win32 helpers on the local TempDir class. Those helpers ignore every failure: if the handle cannot be opened or the time cannot be set, the test runs on with whatever time the file happens to have. Its conclusions about "unchanged" and "changed" files then become unreliable. I want this test to set write times through the shared test utilities, using fixed, readable timestamps, and to stop at once if a time cannot be applied. The local helpers should go.

Today TempDir wraps testcommon::TempDir and adds two static helpers. SetTime opens the file with CreateFileA and calls SetFileTime. GetTime reads ftLastWriteTime through GetFileAttributesExA. None of these return values are checked. The test SearchFilesUsesTheCacheWhileFilesAreUnchanged uses them in two steps. First it reads a.bin's time, rewrites the file with same-length content, and puts the old time back so the cache is still used. Then it adds one to dwHighDateTime to fake a newer write. If any call fails quietly, for example with an invalid handle, the first step may read the file again and the second may not. The test would then fail or pass for the wrong reason.

I'd rather use the common test helper that sets file times, testcommon::SetTimes. I need to confirm it exists there, or add it. I'd call it with -1 for the first time argument, which I take to mean "leave unchanged", and a Unix-seconds write time for the second. I'd wrap each call in ASSERT_TRUE so a failure stops the test. Setting an absolute time removes the read-then-restore step. I pin a.bin to 1600000000 right after the first write. After the rewrite I set the same value again, so size and time match the cached entry. For the "new write time" step I use 1600000100. That is a plain 100-second difference, unlike the high-dword bump, which is a large and hard-to-read jump in 100 ns units.

With both helpers gone, TempDir only keeps its constructor prefix, and the comment about write times no longer fits. The test's expectations stay the same: cached hits {2, 6, 0} while the file counts as unchanged, then {0, 0} once the new time forces a reread.